When a user reports a flaky device link, we get nothing to work with. The protocol trace exists only when someone started with --trace, and nothing counts bad checksums, stray frames, retries, link losses or refused devices. The console and quorix-cli should keep that trace and those tallies at all times so a support bundle can include them.

Today DeviceLink takes one optional std::ostream for the trace. It builds a ProtocolTrace only when that stream is given, so without --trace every bad checksum, unexpected frame or device refusal goes unrecorded. LinkState holds only flags and tick counts. I want an always-on in-memory ring that the session or the CLI owns and hands in next to the file stream. DeviceLink then builds the trace when either one is present and writes to both. I'd rather keep a single ProtocolTrace with two sinks than a second trace object, so every event is formatted once.

The counters belong in a LinkCounters struct inside LinkState, because the supervisor, the request channel and DeviceLink all share that state already. A read-only counters() accessor serves the bundle. One edge case: linkLostByRequest must count a loss only if the link was online. A test should pass both the stream and the ring and check that each one receives the trace.